Quitting the app while a model pack is still downloading hangs until the whole pack has arrived, which can take minutes on a slow link. A quit should end the download promptly and not count as a failure. The bytes already fetched should remain so that the next start can resume. The same applies when this install is only waiting on another process's install of the same pack, including when that other download is stalled.

The engine is going to end a running install by throwing from its progress callable once it is closing. That works for an active download, which reports often. It does not work in `waitForOtherInstall`. There the loop polls `lock.tryLock()` every `kOtherInstallPoll`, but it calls `reportDownload` only when the other install's partial file crosses a new megabyte (`bytes / kBytesPerMB != shownMB`). If the other install stalls, the size never changes and no report is made after the first. The callable then never gets a chance to throw, and the quit blocks for as long as the stall lasts.

My fix is to count polls and also report on every tenth one, so the callable is called at least about once a second even when nothing moves. I'm choosing this over a separate cancellation hook because the throwing callable is already the documented way to stop an install. Poll zero still reports immediately. The megabyte-change reports stay as they are.

The wait test should throw at a later report as well as the first one, with the other install stalled. It should check that the number of reports equals the throwing one, that only one archive request was made, that the partial file is untouched, and that the first install still succeeds after the server releases it.